When I pick a collection file in the collections chooser and it fails to load, the collection I was working with is dropped and I am left with none. A failed pick should leave the current collection in place, tell me the file could not be loaded, and keep the chooser showing the collection that is still active.

Right now `_on_col_select` passes the result of `vesk_collection_load` straight into `vesk_app_set_collection`. When the load returns null, that clears the app's collection, and the chooser still shows the failed entry. The existing test even expects no collection after a pick that does not read. That is the wrong outcome. A bad file on disk should not throw away work the user has loaded.

I will load into a local first. On failure I set a status message through `vesk_gui_main_set_status`, naming the file or falling back to "(unknown)" when the name is null. Then I put the combobox selection back. To find the entry to reselect, I match the current collection's `path` against `collection_paths`. Index 0 means no collection, so a matched list entry is i + 1. If there is a collection but no path matches, the selection becomes -1. If there is no collection at all, it becomes 0. On success the log line no longer needs its null check. The test should check that the collection pointer is unchanged after a failed pick and that the combobox reads 2 again.